When the materials window is open and the code is changed from the main window's menu, or a project is loaded, the window keeps showing the old code's material values and menu. On cancel it brings back stale state. It should follow the change as if just opened.

Today Form_Load does everything at once. It sets CaricamentoInCorso, reads the library via FileMaterialiLeggeScrive("L"), recomputes the code parameters and fills the form. It runs only when the window opens, and allApertura_ holds the state snapshotted then. So when NormativaItem_Click or MostraProgettoLetto changes the code afterwards, the open window's boxes and NormativaMain menu stay on the old code. Cancelling also restores the pre-change state, which undoes what the main window just did. I split Form_Load so the library read stays there, and the parameter and form filling goes into a separate Carica. I don't reread the file because the library has already been read. A static Ricarica does nothing when no window is open (Istanza null). Otherwise it re-snapshots allApertura_ from StatoMateriali() and calls Carica. Both callers in the main window and the project loading path need to include the header and call it.

The test opens the window under DM 1996 (item 1) and then switches to NTC 2018 existing structures (item 2). It checks the menu title, cancels with F_esci_0, and expects TxtFcd to read 16,67 rather than the DM 1996 value.